The playlist line form's Notes entry and its Artist and Title entries are narrower than their fields. A full-length value only shows in part and has to be scrolled through. Each entry should open wide enough to show a full-width value of its field whole, so users can read and check a line at a glance.

In the UpdatePlaylistDetails constructor, the notes, artist and title line edits are created and, where they only display, made read-only and given no focus. Nothing in the constructor sets their width, so they probably fall back to the default line-edit size hint. That hint is about 17 'x' characters plus the frame. It is far short of the field widths in the table definitions, so a long note or song title gets clipped. I want each entry sized from its own field: PLA::PlaylistNotes from playlistDetailsTable(), and SON::Artist and SON::Title from songsTable(). The existing fitEntryToCharacters helper should do this, applied after the read-only setup. Tying the width to the field definition keeps the entry in step if a field width ever changes, which fixed pixel sizes would not.

Widening the entries may push the dialog wider. The test should check two things. First, the form still holds all its controls. Second, each entry is at least as wide as a realistic full-length text plus the entry's own frame and margins. I'd take that extra from the size hint minus 17 'x' widths. I'll run the same check on CDSetup's device entry, through accessors like notesEdit(), artistEdit(), titleEdit() and deviceEdit().